The drive table gives letters to user volumes by checking whether each mount point's path begins with a fixed set of prefixes. These are /media/, /run/media/ and /mnt/, and they are built into the code. Because of that, the mount logic can't be tested against real mounts in a temporary folder, and the rule is fuzzy about which folders count. I want the folders that volumes mount under to be settable, with today's three staying the default. Only volumes strictly below one of those folders should get a letter. A table that follows the mounts must keep its folders when it re-reads the mounts.

Right now isUserMount tests rootPath() against the literal prefixes "/media/", "/run/media/" and "/mnt/". mountedUserVolumes feeds those results to fromVolumes, and fromMounts takes no arguments. refresh() rebuilds the table in place with `*this = fromVolumes(...)` and puts workingDirectory_ back by hand. Because the prefixes are literals, a test can't point the table at a tmpfs mounted under a temporary directory. The natural fix is to pass the mount roots in. fromMounts takes a QStringList whose default comes from a new defaultMountRoots(), and that default keeps the three current folders.

The match has to be exact. I clean each root with QDir::cleanPath and add a trailing slash unless it already ends in one, which only happens for "/". Then I check whether the volume path starts with that. This does three things. A mount on the root folder itself is not counted, because "/media" doesn't start with "/media/". A sibling such as ".../mx" is not caught by a root ".../m". And roots written with or without a trailing slash behave the same. The table stores the roots it was built with in a new member, mountRoots_, which also defaults to defaultMountRoots().

refresh() must keep using those stored roots. If it called mountedUserVolumes with the default, a table built from custom roots would quietly fall back to /media and friends. So refresh builds a fresh table from fromVolumes, moves both mountRoots_ and workingDirectory_ into it, and then move-assigns it over *this. That keeps the reads from the old table ahead of the overwrite.

A public followsMounts() accessor exposes whether the table tracks mounts. A table from ZELVORN_DRIVES then reports false, and callers that react to mount changes can probably check it.

The test mounts a tmpfs at base/m, another at base/m/CARD, and one at a sibling base/mx. It then checks that fromMounts({base/m}) yields exactly c=/ plus d= the CARD path. After CARD is unmounted and refresh() runs, only c=/ should remain, which proves the roots survived the refresh. The test skips when it can't mount the tmpfs at base/m.